The lane scheduler counts its steps in 32 bits and, once a long job's count reaches a fixed threshold, stops to renormalise the count and shift every lane's addresses and steps back near zero. That path runs only on very long jobs, so it is hard to test, and it is easy to get wrong: it has to keep the ring and the fresh-chain parity in phase. I want step counting that never needs renormalising. Lanes should stay compact, and arbitrarily long jobs should behave exactly like short ones, with no rarely taken special path.

Today `step_` and `next_event_` are int32, and each lane stores the step where its input run ends (`in_end_`) and where its message began (`in_start_`) as int32. `events()` checks whether `step_` has passed `kRebaseAt` (2^30). If so, `rebase()` subtracts a multiple of 6 from the count, so that the three-slot ring and the two-parity `fresh_` arrays keep their phase. It then adds the matching byte offset to every `in_[l]` and `out_[l]` and moves both step arrays. A static_assert bounds the longest run past the threshold. It works, but it is a noinline path that only very long streams reach, and it ties several invariants together.

I'll make the global count 64-bit, so it never has to come back. Widening the per-lane arrays to 64 bits as well would cost width in the vector compare loop of `events()`, because `Steps` holds 32-bit words. So I'll keep `in_end_` and `in_start_` as the low 32 bits, now unsigned, and compare them only as wrapping distances from the current step. A small `low_bits` helper takes the low half. `ahead_of` gives the signed difference through a bit_cast. Every test in `events()` becomes a test against zero: due is `== 0` and later is `> 0`. `next` becomes a distance, and `next_event_` is `t + next`. In the vector path I take the unsigned differences `start + (1 - now)` and `last - (1 + now)` and then reinterpret them as signed, which keeps the compare loop at 32-bit width.

This holds only while every live lane step lies within about 2^31 of the current one. I'll replace the static_assert so it requires the longest lane run plus `kIdleBlocks` to stay under `INT32_MAX / 2`. The init sentinel `in_start_ = -2` becomes its low bits. An idle lane has its start refreshed by `take()` every `kIdleBlocks` or so, so the sentinel probably never drifts far enough to wrap into a false match. The `kMoreRuns` resume in `next_input` needs the number of blocks since the message began. That becomes `ahead_of(low_bits(step_ + 1), in_start_[l])`.

`switch_output` used `offset_of(in_start_[l])` as the base, and that now needs the full step. It only runs when `in_start_ + 1` equals the current step, so the base is `step_ - 1`. `offset_of`, `fetch_ahead`, `fresh_lanes`, `arm_input` and `take` all move to int64 steps. The address arithmetic `in - offset_of(first)` then wraps modulo the pointer width, and the fetched address comes out the same. `slot()` becomes a plain `s % 3` on int64, which is correct only for non-negative steps. Its comment says s may be -1, so I need to check every caller before relying on that form.

With this, `rebase()` and `kRebaseAt` go away entirely. Other files probably refer to neither, but that needs a grep.

A test should pin down that output and refused counts are identical when the low 32 bits of the step count wrap during a job. That should include lanes sitting idle across the wrap, multi-run (`kMoreRuns`) messages resumed across it, and the 16-byte decrypt refusal decided at an output switch. Reaching 2^32 steps directly is slow. If a test can start the scheduler with a high step count, that is the check I want, and failing that, a long soak run.